When a large image, such as a bitmap of hundreds of megabytes, stops being needed, the viewer stalls for a moment. Whichever thread drops the last reference to the loaded result pays for freeing the memory, and that is often the window's thread, so the UI freezes when the user moves on from a big picture. Releasing a decoded image should never block the window's thread. The memory should still be given back promptly, and nothing should leak or be left undone when the program exits.

Right now TLoader::Run gets a std::unique_ptr<TLoadResult> back from LoadFunction or LoadNow and turns it into a std::shared_ptr by plain conversion. The deleter that comes with that conversion is the default delete, so the TLoadResult, and the Graphic inside it, is destroyed on whatever thread lets go of the last shared_ptr. For results handed to the UI that thread is probably the window's thread. Freeing a very large bitmap takes long enough to be felt there. The error path uses std::make_shared on an empty TLoadResult, and that one is cheap to free.

My plan is to give the successful result's shared_ptr a custom deleter. The deleter does not delete; it hands the pointer to a single background disposer that owns a thread, a mutex, a condition variable and a vector queue. The worker swaps the whole queue out under the lock, unlocks, deletes the batch, and loops. Doing the deletes outside the lock means producers never wait on a slow free. I thought about deleting right on the loader's worker thread, but that does not help, because the last owner is usually the UI, not the loader. A deleter is the only hook that fires wherever the last reference dies, so the disposer has to be reached from there.

Shutdown takes some care. The disposer is a function-local static, and its destructor sets FStopping, wakes the worker and joins it. The worker leaves only once FStopping has been seen and the queue is empty after its last batch, so nothing queued is lost. If a result is released after stopping has begun, Dispose deletes it inline instead. For the disposer to outlive every result, Share touches Instance() before it builds the first shared_ptr, so the static is constructed first and therefore destroyed later. The new code needs vector, and it also uses thread, mutex and condition_variable, so I still need to check that those headers are already pulled in.

A test should drop the last reference on a chosen thread and check that the result's destructor runs on a different thread. It should also confirm that every queued result is destroyed by the time the program exits, and that a release arriving during shutdown is still freed and not leaked.